In the flood test table, the two hamlib-daemon rows ("sending an endless line" and "sending garbage") each carry an identical inline lambda. The lambda builds a rigctld transport on localhost, records the errors it emits, connects, and returns the link. Because the setup exists twice, a fix to one copy can easily miss the other, and the rows are harder to read. I want both rows to share one definition of this link setup. The behaviour and the expectations of the test must not change.

Today each hamlib row builds its Link inside its own lambda. The lambda makes a shared RigctldTransport aimed at 127.0.0.1 on the given port and keeps a shared QStringList of errors, filled by connecting to RigctldTransport::errors. It then runs t->connect() through runTask. The Link it returns reports unread bytes through bufferedBytes() and reports the first error through errors->value(0). The two copies match token for token, so the duplication is purely mechanical. The file already has a free helper, byteLink, which returns a Link, so a second helper sits naturally next to it.

I'll write a free function, rigctldLink(quint16 port), that returns a Link, and place it before the Row struct. Both rows then pass the function name where the lambda used to be. This fits only if the Row field that holds the factory accepts a plain function pointer. It probably is a std::function taking quint16 and returning Link, since the rows already hold lambdas there, but I need to check that. I keep the transport as the context object for the QObject::connect. That way the error slot is torn down together with the transport, exactly as it is now. I'll also add a short comment to the helper explaining that it yields the daemon's line link along with the first error it reports.

Nothing else in the rows changes. The buffer bound stays bounded_reader::kSliceBytes + RigctldTransport::kMaxLineBytes, and the expected message stays "Rig connection closed." The plain TCP row is built differently and I leave it as it is. No new test is needed. The existing rows should still pass unchanged, and that confirms the shared helper behaves the same as the two lambdas did.